The GL test for the ring kind only checks that every ring program, in each of its six blend variants, puts something other than the clear colour on the band and leaves the hole clear. A program that compiles but computes the wrong colour would still pass. The test should compare each mode and variant with the colour its formula gives. It should also cover the ring's screen-sampling features: the lens factors of the screen modes, the mask threshold of the layered modes, and the refraction displacement. Regressions in those shaders would then be caught.

Today RingGlTest sets up its own device in SetUp. It starts the library, builds a camera looking down the world Y axis at one unit a pixel, creates a 32-pixel render target, and fills a 4×4 texture with 0xFFC0A080. A texture hook returns that one texture for every id. EveryProgramDrawsInEveryVariant loops over five mode pairs, their billboard forms and the six variants, then asserts only that pixel (24,16) differs from kClear and that (16,16) equals it. That proves the program ran. It does not prove it blended correctly, and lens, mask and refraction behaviour are not checked at all.

First I want the fixture to stop owning that setup. The top-down camera, target, clear and readback are what other kind GL tests need too. I'll derive from a shared TopDownGlTest rig and let Draw end in Render around ring.OnDraw(). I'll use the rig's helpers to set a uniform texture or a generated texture per id, in place of one texture hook fixed for the whole fixture. Per-id textures are the point. The lens and refraction tests need a gradient on the screen ids 1 and 2. The mask test needs a chosen red on kMaskId while kLayerId stays flat. I still need to check that the rig supplies kSize, kClear, Alpha, Red, Green, SetTexture and SetUniformTexture with the meanings I assume. The local Alpha helper goes away.

For the formula test I paint every colour row with 0x80C08040 and give ids 0, 1, 2, kLayerId and kMaskId the flat texture. At the middle line the core colour is as follows. Untextured mode 0 gives the vertex colour. The textured modes give texture × vertex colour. Refraction gives scene × (1 + a·(rgb − 1)). Variant 5 premultiplies the vertex colour first. After the core, variant 2 premultiplies, variant 3 lerps toward 1 by alpha, and variant 4 lerps toward 0.5. The flat texture's alpha is 1, so variant 1 never discards and needs no case of its own. I compare with a tolerance of 3 and keep the hole check.

For the lens test, modes 6 and 7 sample a gradient whose value is 256 times the coordinate. Factor 1 should sample the pixel's own place. Factor 0 should sample twice its distance from the ring's centre. Factor 2 should sample the centre only. One trap: the half-pixel offset belongs to the 1920-wide screen, not the 32-pixel target. So pixel x samples at x/32, and the expected values are 8x, not 8x + 4. I set both layer1.value36 and layer1.value40 to the factor, so one test covers both axes.

For the mask test, alpha should follow smoothstep of (mask red + c9.w − 0.46) × 12.5, with c9.w equal to the layer-2 blend byte over 127. I check bytes 0 and 25 at just under and just over the threshold, plus a midpoint red of 0.50 with byte 0, where alpha should be about half. Rounding the red with lround and recomputing m from the stored byte keeps the expectation exact. Red should stay near 0xC0, the base texture times white.

For refraction, modes 8 and 9 sample id 2 offset along the radius. An offset red of 255 should move the sample two texels outward: right of the centre further right, left of it further left. Red 0 should leave it in place, and green should not change. Together these pin the sign and size of the displacement as well as the hole.